Creating a new database at a name where no file exists is not safe against interruption. If the program is killed partway through, an empty or half-filled file can be left at the chosen name, and it may be taken for a real database later. A new database at a new name should leave either nothing at that name or a complete, empty database. If another program creates a file at that name in the meantime, that file must keep its bytes. Files left by a stopped run should be cleared by a later one, as backups already do.

Today `createNewDatabase` without `replaceExisting` first creates the file at the chosen path with `QFile` in `NewOnly` mode. It then calls `fillNewDatabase(path, path)`, which fills that same file in place. The exclusive create keeps us off a file or link already at the name. The cost is that the name exists from the first moment. A kill during the copy or the emptying leaves a zero-length or partial file there, with nothing to tell it from a real database. The replacing branch already builds beside the name and swaps it in once whole. The new-name branch should work the same way.

My plan is to build the new database in a work file beside the chosen name, fill it there, and only then give it the name. The obvious tool is `renameOver`, but it replaces whatever is at the target. Between my check and the rename, another program could create a file at that name, and `renameOver` would destroy it. So I am adding a no-replace rename, `renameToFreeName`. It tries `renameat2` with `RENAME_NOREPLACE`. If the filesystem rejects that flag, it falls back to `link` followed by `unlink`, which also never replaces. On filesystems without hard links, such as FAT, it looks at the name just before a plain rename. It returns `EEXIST` when the name turns out to be taken, and I map that to `VKR_FAILED`, as if the file had been there from the start. The folder fsync that `renameOver` does becomes a shared helper, so both renames make the new name reach the disk.

There is a subtle case before the rename. A journal or WAL lying at the chosen name would be replayed into the new file the first time it is opened. With no file present, SQLite would normally have removed such leftovers itself when creating the file. So companion files at the name have to go first, and if they cannot be removed the operation fails as "cannot be replaced". I am collecting that logic in `putNewDatabaseInPlace`, which handles both the replacing and the non-replacing paths. The work file stays the caller's to remove on failure.

Cleanup of a stopped run's work files needs a look too. Backup currently obtains its work file through `workFileBeside`, which probably removes leftovers as a side effect. That only covers the path where a new file is written beside the target. When an older backup is written over through SQLite, leftovers beside it are probably never cleared. I will call `removeLeftoverFiles(targetPath)` before that branch, and build the `WorkFile` directly from `ownFileName`. The existing leftover test then gains an "older" column. Backup over an older file, and new database at a new name (no longer always `replaceExisting=true`), both have to clear stopped files. They must also leave young files, held files, links and open files alone. That test also needs to check that the result holds the right employees: 2 for a backup, 0 for a new database.

The main test forks a child that runs `createNewDatabase` against a source made large with 500000 events. It kills the child at moments spread from under a tenth to nearly one and a half times the measured duration. After each kill the name must be either absent, with no companion files, or a whole empty database:
- integrity `ok`
- no events or employees
- one settings row
- the default admin password

Before each fork, the parent advances `QRandomGenerator::global()` so that each child names its work file differently, as separate programs would. At the end, work leftovers must exist. After aging them by an hour, one more run must succeed and leave none.

A second test uses a thread that waits for a work file to appear and then writes its own bytes at the name. The run must return 1, leave those bytes untouched, remove its own work file, leave no companions, and keep the source's 100000 events.